The tests index the state's game tables with bare column numbers. P(b, 1) stands for a base's holder, P(b, 2) for its strength, A(side, ship, 0) for durability, A(side, ship, 11) for whether a ship takes part, V(n, 0) for the aircraft reserve, and HW(0) for the turns without Allied repair. A reader has to carry the column layout in their head to tell what a test sets or checks. Misreading a column is easy and hides mistakes. The tests should name each column by what it means, so they read as game rules and stay right if the layout is ever reshuffled.

In this test file every access to the per-base table P, the per-ship table A, the reserve table V and the HW vector goes through a literal column index. The hold helper sets P(b, 1) = 0 to mark a base as Japanese-held, and the SHOZOKU and war-over cases do the same. The repair-and-growth test pokes A(…, 0) and A(…, 11) and reads back P(…, 2) and V(…, 0). The harbour-penalty test sets HW(0). The comments already say what each number means: "damaged", "taking part", "bases 1-5 do not grow". That shows the meaning lives in prose rather than in the code.

The cause is simple. The tables are plain arrays addressed by position, and nothing ties a position to its meaning. TT already has named indices such as TT_ATTACKABLE, TT_BASE_QUERY, TT_TURN and TT_GAME_OVER, and the tests use them. So the project has an established way to name slots. I want to extend that pattern to the other tables rather than invent a different one.

I could wrap each table in accessor functions, such as holder(b) or durability(side, ship). That would touch the State interface and every caller, and it would not match how TT is already handled. Named integer constants per column keep the call shape A(side, ship, col) unchanged and only swap the literal. The names follow the TT convention of a table prefix plus a meaning: P_HOLDER, P_STRENGTH, A_DURABILITY, A_COMMITTED, V_RESERVE and HW_NO_REPAIR_TURNS. The neighbouring test files need more of these, among them HW_BASE_STRUCK, P_AIR_DEFENCE, A_LOADED_FIGHTERS, A_AIRCRAFT_AWAY, A_FLIGHT_DECK and F_NOT_READY. The constants probably belong in the header where the TT_ names live, so every test and the game code can share them. Whether the game code itself switches over is worth a look, but the tests are the aim here.

This is a pure renaming, so each constant must equal the literal it replaces. P_HOLDER is 1, P_STRENGTH 2, A_DURABILITY 0, A_COMMITTED 11, V_RESERVE 0 and HW_NO_REPAIR_TURNS 0. Several tables use 0 for different meanings, which is exactly where a bare literal misleads. I have to be careful not to map, say, V(1, 0) to something other than the reserve. Row indices such as side, ship and base numbers, and V's first index (the aircraft kind), stay as numbers because they are data, not layout. P(…, 1) appears in what SHOZOKU-style setup touches, and P(…, 2) in the growth checks. I need to keep holder and strength distinct there.

Beyond this file, the same substitution goes through the operations-start, turn-opening and single-operation tests. Those use HW(0), HW(6), P(…, 5), A(…, 15/17/18) and F(…, 0) in the same way. I will do them together so no file keeps the old style. The comments that merely restated a column's meaning can shrink. The ones that state a rule, like "a ship at full durability is not changed", stay.

No test should change its behaviour. The expected values remain: durability 3 repaired to 4, the sunk ship staying at 0, the Japanese ship staying at 2, the committed flags cleared, strengths 11, 20, 19, 10 and 12, reserves 270 and 315, and 16 random draws. If all existing tests pass unchanged with the named columns, the constants match the old positions. Any wrong value would surface as a failed expectation here rather than silently.